The desktop entry test only ever checks the entry that `cmake --install` writes into a throwaway prefix. It cannot check the entry that a distribution package actually put on a machine. The entry also now carries a reverse-DNS file name, and the test still looks for the old one. I want the same test to be able to check an installed package's entry, so packaging mistakes are caught where users run the program.

Today the test makes a temporary directory and runs `CMAKE_COMMAND --install SOUNDPATH_BUILD_DIR` into a `/usr` under it. It then reads `Exec` and `Path` from `share/applications/soundpath.desktop` below that prefix and starts the program that way. Both the prefix and the entry path are fixed consts, so there is no way to point the test at a real installation. The entry's file name is also moving to `org.soundpath.soundpath.desktop`, which is probably tied to the icon-theme work, so the hard-coded name has to follow.

I'll read an environment variable, `SOUNDPATH_DESKTOP_ENTRY`. When it is set, its value is the entry file to check, and the prefix becomes the real `/usr`. In that case the install step is skipped entirely, because installing over the system would be wrong. When it is unset, behaviour stays as it is now, apart from the new file name. Using an environment variable rather than a second test keeps one set of launch checks for both cases. One thing still needs a look: whatever later uses `prefix` must be correct for `/usr` when the package installed there. The test should pin down that the entry starts the program and that it finds its files in both modes.